The bar-pointer tracker can only observe spectral flux, and our outputs say nothing about where a beat sits in its bar. Users who want to drive lighting, sequencers or loopers need to know which beats are downbeats. They also want to try the learned network's beat and downbeat activations instead of flux. The CLI should let them choose the activation. CSV, JSON and OSC output should report each beat's place in its bar. MIDI should be able to use a distinct note for downbeats, and the MIDI clock should tell receivers where bars start. The help text must document all of this.

This file parses the command line into Options, checks live-only constraints in checkLiveOptions, and builds the help text. Today the bar-pointer tracker always runs on spectral flux, so there is nothing to choose. The output descriptions name time, reliable, tempo and confidence per beat. The OSC message carries beat time, tempo, confidence and reliable. MIDI beat notes share one note number. The pipeline side now has an Activation enum, a per-tracker default, and helpers: activationName, activationNamed and unknownActivation. Beats also carry beat_in_bar, where 0 means no bar is known. The CLI has to expose and describe all of that.

For --activation I use activationNamed on the value and throw a UsageError built from unknownActivation when it returns nothing. I don't write a local map of names. That keeps the accepted spellings and the refusal text identical to what the Python binding reports through its value_error, and adding a third activation later then touches only the pipeline and the help text, which spells out flux|learned. In the help text I print the default with activationName(bp.activation), the same way announce-ahead prints bp.announce_ahead. That way the help cannot drift from kBarPointerDefaults, which currently says kFlux. The option is documented as bar-pointer only. Whether choosing it with --tracker stpm is refused, ignored or reported belongs to the framing and validation code, and that still needs a look.

--midi-downbeat-note follows --midi-note exactly: parseInteger with the range 0 to 127. Its help says the default is --midi-note, so it presumably stays an optional and falls back at the point where notes are sent. The MIDI output code needs checking to confirm it picks this note only when beat_in_bar is 1. checkLiveOptions already refuses note options without --midi-out. I add the new option to that chain after --midi-note, so giving it alone produces the same "needs --midi-out" message with its own name. When --midi-note is also given, the error still names --midi-note first, which is fine.

Most of the remaining change is documentation, and it has to match what the other files do. CSV gains a beat_in_bar column: 1 for a downbeat, 2 and up for the beats after it, empty where no bar is known. JSON uses null in that case. OSC appends an int where 0 means no bar known. That fits the internal 0 convention and avoids optional arguments in the message. The MIDI clock section gains a sentence saying that, where the tracker knows the bar, a Song Position Pointer goes out before the tick of each downbeat. The pointer gives the bar's start in sixteenths since the first downbeat, which matches MidiClock's header comment and its kTicksPerSixteenth. In the verbose description I list activation among the settings printed, because the one-line settings summary now includes it for bar-pointer. I reflow the affected help paragraphs so lines stay within the existing column.

Edge cases: an empty or misspelled --activation value has to produce the pipeline's message rather than a generic one. --midi-downbeat-note 0 and 127 are valid and 128 is not. The CSV and JSON writers, and the OSC sender, need to be checked against the help wording on empty versus null versus 0.

Tests should pin down these behaviours:
- --activation learned and --activation flux set o.activation.
- An unknown name throws UsageError with unknownActivation's text.
- --midi-downbeat-note without --midi-out throws the "needs --midi-out" error naming that option.
- Out-of-range note values are rejected.
- The help text contains the activation default as activationName renders it.